The data rows for the in-place edit test, covering the editor, label and typed text, feed plain narrow string literals into columns declared as QString. That relies on an implicit conversion from char strings. I want every row to carry real QString values instead, matching how the other test data tables are being written.

Today the data function declares three QString columns, "editor", "label" and "typed". Each row streams bare literals such as "TXchedit", "Chakra3" and "17" into them, so QTest has to turn const char* into QString. That works, but it depends on an implicit UTF-8 conversion. It probably gets in the way of building the tests with stricter string-conversion rules, and it is out of step with the neighbouring test files, which are all moving to u"..."_s. I'll write every literal as a UTF-16 literal with the _s suffix. The values are ASCII, so the content does not change. I prefer this to QStringLiteral or QString::fromLatin1 because it is shorter and is the form already used across the suite.

The file needs Qt::StringLiterals in scope for _s. Several sibling tests add that using-directive, so I still have to check whether this file already has it and add it if not. One edge case matters elsewhere but not here: empty strings. A u""_s is empty but not null, unlike QString(), and no row here uses either. The rows, their names and what escapeCancelsAnInPlaceEdit checks stay exactly the same. The test should pin down that all four rows still pass with identical behaviour.